Building with extra warnings flags every request struct, such as TAskWords or TAskLinks, that is brace-initialised with only its request fields named. The build should be free of these warnings, and the usage comment in the service header should show the same form callers are expected to write.

Today the request aggregates are filled with designated initialisers that name only the input fields, for example TAskWords{.First, .Last} or TAskLinks{.Page}. The reply members (Pages, Links, Outline, Picture, File, Signatures, Saved) are left to default. That is probably what triggers missing-field-initializer warnings under -Wextra, and it would break a warnings-as-errors build. I could silence the warning globally, or give each ask struct a constructor or factory. But a global switch would hide real omissions elsewhere, and constructors would end the aggregate style the whole codebase uses. Naming the reply field explicitly as an empty brace keeps the structs as plain aggregates and keeps the change local.

Designators must follow declaration order, so each reply field goes after its inputs. I still need to check whether any reply member has a default member initialiser, because an explicit empty brace would replace it. Every construction site has to change: TPreviewDocument, TDocumentService's Request* functions and the example in the header comment. A warning-enabled build is the real check, along with existing tests confirming the replies still arrive unchanged.